The AttributedString class names its private data members with a trailing underscore (string_, runs_). Other classes such as ContourOverlap and Path are being moved to an m_ prefix. AttributedString should follow the same naming so the codebase reads consistently, with no change in behaviour.

AttributedString has two private members, string_ and runs_. The inline accessors in the header read them: string(), length(), isEmpty() and runs(). The implementation file touches them everywhere: in the constructor, attributesAt, splitAt, coalesce, addAttributes, setAttributes, substring and replace. Neighbouring classes are getting the m_ prefix, with runs_ becoming m_runs in ContourOverlap and elements_ becoming m_elements in Path. The trailing-underscore style here is now the odd one out.

This is a pure rename. I rename string_ to m_string and runs_ to m_runs in the header declarations and in every use in the source, including the direct writes to result.m_string and result.m_runs in substring. Public names stay the same, so callers are not affected. I still need to check for any friend or test code that reaches the private members directly. Existing tests should pass unchanged, since behaviour is identical. Nothing new needs to be tested beyond a clean build.